Folders and files the app creates itself, such as the diagnostic log folder and the log file it rewrites, should get the same permissions the user's other new files and folders get. A log file that already exists should keep whatever permissions it has. Every place that creates app folders should follow the same rule.

Today the log directory is created with a bare QDir().mkpath, both in the constructor and in setLogDirectory. In appendToFile, the whole-file rewrite goes through QSaveFile with no say over the mode of a file it creates. My guess is that a new log file gets QSaveFile's temporary-file default rather than the mode the user would expect. The same mkpath call is scattered across settings, store files, crash capture, recordings, markup saves and downloads. I will put folder creation and new-file modes behind one shared helper and use it at every one of those places, rather than fixing only the log.

The rewrite needs care. QSaveFile already carries over the permissions of a file it replaces, and a file that is already there should keep its own. So I check QFileInfo::exists(path) before opening, and I apply the user mode only when the file is new. The cloud download path uses the same pattern. The secret store is the exception: only its parent folders get the ordinary treatment, and its own directory stays private.

The tests should pin down three things:
- A log file created fresh by the rewrite gets the user mode.
- A log file that already existed keeps its mode after the rewrite.
- Log folders created through the constructor and through setLogDirectory get the user's folder mode.